Text drawing gets slow once an element holds far more text than its clip can show, for example a long console or trace log in a scroll pane. Today every frame reserves vertex space for every character of every text element and walks the whole string, even when only a screenful is visible. The cost of drawing text should follow what actually shows inside the clip, not the length of the text. What reaches the screen must not change: the same glyphs, with the same partial clipping at the edges, the same colours and the same line breaks.

Right now `fill_text` sizes the batch by adding `e->text.size()` for every element where `draws_text` holds, with four vertices per character. `put_text` then steps through every byte of the text. It advances the pen and moves to the next line on a newline, and it uses a plain `continue` for any glyph whose box falls outside the clip. So a trace with thousands of lines pays for all of them twice: once in the allocation and once in the loop. Only a few dozen lines can ever be inside the clip.

I want one walk that both sizing and writing share, so the count and the emitted quads cannot drift apart. I'll turn `put_text` into `each_shown_glyph`, a template that calls `emit(box, uv)` for each visible glyph. `fill_text` calls it once with a counting lambda to size the batch, then again with a lambda that calls `w.put` with the element's depth and colour. The colour was worked out inline inside `put_text`. I'll move it into `text_colour_of` and compute it once per element in the writing pass. Walking the visible glyphs twice costs little next to sizing by the whole string. A fixed cap, or caching counts per element, would still have to know which glyphs show, and a cap risks dropping text.

To make the walk cheap I skip ahead. Every glyph on one line shares `gy`, so if the line lies wholly above or below the clip (`off_rows`), nothing else on it can show, and I jump to just before the next `'\n'` with `text.find`. The newline must still be processed, because its handling is what moves `pen_x` and `pen_y`. That is why I set `i = end - 1` and don't jump past it. If there is no further newline, I stop the loop. For a left-aligned line (`align_x < 0`) whose glyph already starts at or past `cx + cw`, the rest of that line can only sit further right, so it is skipped the same way. I restrict that right-edge skip to left-aligned text as the case I'm sure of. A glyph left of the clip is never a reason to skip, since later glyphs on the line may come into view.

The current character can itself be the newline: the pen has already moved, and that glyph is off-clip. In that case I only `continue`, hence the `c != 10` guard. Otherwise the skip would search from `i + 1` and swallow a whole line. Single-line layouts use `line_start_x(0)` on every break, as before. The per-glyph fractions and UVs for partly clipped glyphs are untouched, so glyphs that straddle an edge come out exactly as now.

Below-clip lines are still visited one newline at a time rather than ending the loop. That costs a scan for newlines but reads only the first glyph of each line. I leave it that way because it doesn't depend on the lines being ordered top to bottom with a non-negative `line_gap`. The indices must be signed-safe: `end` comes from a `find` starting at `i + 1`, so `end - 1 >= i` and the loop always moves forward.

A test should build a text element much taller and wider than its clip and check three things. The vertex count should follow the visible glyphs, not `text.size()`. The emitted boxes and UVs should match what a plain full walk with per-glyph clipping would give. Glyphs cut at each clip edge should still come out. It should cover text with no trailing newline, a newline that is itself the off-clip character, and centred or right-aligned lines, where only the row skip applies. End-to-end checks on the console trace panes would probably also catch any lost or shifted lines.